Imputing the missing cells of a PCA sample takes many plain sweeps to settle, for the full sample and for each reduced sample with one object left out, so the work grows heavy on larger data. I want a faster route to the same fixed point that the plain sweeps define, with the plain sweeps still deciding the final cells. Results must stay what they are now, and any case the fast route cannot finish must still come out right.

Today the imputation code builds the sums from the sample's rows with its own local SumsOf helper. It sweeps from the column means and refreshes the sums from the rows every RefreshEvery (64) sweeps, so rounding does not pile up. The correlation scaling sits inline inside TImputationSums::Dispersion. Everything else lives in the one caller. A second solver, the subspace imputation, now needs the same pieces: sums formed from the rows, a run of plain sweeps to a tolerance with the periodic refresh, and scaling a covariance matrix into a correlation matrix.

I will move these into this header and its source as shared functions. ScaleToCorrelations takes the scale vector as work, and a variable without spread keeps unit scale, just as now. SampleSums skips sample.leftOut. SweepUntilStationary returns a TSweepRun with the sweep count, the last change and whether it converged, and it calls CheckFloatFaults after each sweep. RefreshEvery moves with it. I am not putting a fast method inside ImputationSweep. The plain sweep stays the definition of the fixed point, and the subspace sweeps only get close to it. The full sample always finishes with plain sweeps. If the subspace sweeps fail, the caller starts the plain ones again from the column means, and a reduced sample falls back to them. The header comment should say this.

The caller loses its local SumsOf and RefreshEvery. Decompose gains an argument. A test should check that the subspace cells match the plain fixed point for both methods and S from 0 to 3, for the full sample and for reduced samples with and without gaps, and that no plain finishes were needed.